Saving a door writes the painted frame straight to the ROM file on its own, outside the rest of the save. The entry, the palette numbers and the frame should be saved as one undoable step, so that either all of them reach the file or none do.

Today GBATileEditor::SaveTileData packs the top eight grid rows into 32 bytes and then opens the file at romAddress itself. mnuSaveClick calls it first and, if it fails, throws an error. If that happens, nothing of the entry or palette numbers is written, but if a later write fails, the frame is already on disk. The main window now runs the whole save inside session.Run against a RomFile it hands in, so the host should write the tile through that same RomFile and the step can be undone as one. The host therefore needs the bytes without the editor touching the file.

I am splitting the packing loop out into a const TileData() that returns the QByteArray, and SaveTileData now calls it before its existing checks. The nibble order stays as it is: the high nibble comes from column c+1, the low from column c. The host guards the address with ROMAddress() >= 0 and Contains. A test should check that TileData() equals the 32 bytes SaveTileData writes.